When the SIM cannot list its messages, the panel's message timer keeps retrying every couple of seconds without end, and the user sees "SIM not ready" repeatedly. It should try three times, show the failure each time, then stop; the user can retry from the inbox node. Separately, in a right-to-left window, list cells with phone numbers and dates come out jumbled, and mixed-script text sits badly. Numbers and dates should always read left to right, other text by its first letter, and screen readers should still get the plain text.

Today `frmPanel::tmr_SMS_Timer` sets `m_listCode` to "IBX" on every tick that reaches the listing, whatever the mode. When `gintModemState` is 0 it reloads the SIM and takes `Global_EndOfSMSList` as the result. In mode "M" it calls `Panel_ScreenInit`; in any mode it then clears the display, and calls `tmr_SMS.start()` again whenever the list did not finish. A SIM that stays silent therefore keeps the timer running forever. I will add a failure counter member, `m_smsListFailures`, and a limit of three tries, and restart the timer only while the count is below the limit. Each failing tick still goes through the reload, so the user is told every time. The test expects "SIM not ready" three times.

I am also moving the "IBX" assignment inside the mode-"M" branch, because that is the only place it is used. Resetting the counter when the inbox node starts a new attempt still needs a look: otherwise that retry would get no further timer ticks.

For the test, the fixture's `loadToReady` splits into `load()`, which only runs the loading sequence, followed by the first listing tick. That lets me put the simulated modem into a silent fault after loading and before listing. I then tick three times and check that `tmr_SMS.isActive()` is true after ticks one and two and false after tick three, and that exactly three "SIM not ready" messages appear.

The list model test covers how cells are shown. A phone number and a date should be wrapped in left-to-right isolates (U+2066 … U+2069). Free text, whether English or Hebrew, should get first-strong isolates (U+2068 … U+2069). `Qt::AccessibleTextRole` should still return the bare number. The model's data code probably needs changing to do this; I'll check how it tells numbers and dates apart from text.